The hostile-XML parameterized test suite reports its cases only by numeric index, so a failure shows up as something like Inputs/HostileXml.LoadsAsNotLoadedQuicklyAndSilently/3. Nobody can tell from the output which input broke, whether it was the entity bomb, the external DTD, the nesting case or the bad encoding, without counting through the value list. Each case should carry a readable name that appears in test output and can be used with filters. The inputs themselves and what the test asserts about them should not change.

Right now HostileXml is a TestWithParam over a plain std::string. LoadsAsNotLoadedQuicklyAndSilently takes GetParam() as the XML text, swaps the SECRET placeholder for the path of a temporary secret file, writes the result to h.xml and checks that loading fails. INSTANTIATE_TEST_SUITE_P passes eight strings. They are the nested "lol" entity expansion, an external SYSTEM entity, an external DTD, a bare DOCTYPE, an undeclared entity, Nested(300), an unknown encoding declaration and a document with two root elements. Because no name generator is given, gtest numbers the cases from 0 to 7, and the number tells a reader nothing.

To fix this I'll pair each input with a name. I'll add a small struct, Hostile, holding a const char* name and a std::string text, and make the fixture parameterized on it. The test body then reads GetParam().text, and the rest of its logic stays as it is. In the instantiation each value becomes Hostile{"...", ...}, and I'll pass a lambda as the fourth argument that returns std::string(info.param.name). I'll use the names EntityBomb, ExternalEntity, ExternalDtd, EmptyDoctype, UndeclaredEntity, Nesting300, UnknownEncoding and TwoRoots. gtest only accepts alphanumerics and underscores in parameter names, and these contain neither spaces nor punctuation.

The other option that comes to mind is to keep std::string params and write a generator that maps info.index to a name through a parallel array. I'll avoid that because the names could drift out of step with the values when someone reorders or inserts a case. Another option is to derive names from the XML content, but the content has quotes, angle brackets and very long strings, so it would make unusable names. Keeping the name in the same struct as its input means the two cannot separate. I'll make the name a const char* because the values are literals. The text has to stay a std::string, since Nested(300) is built at run time.

There are a couple of details to get right. The long entity-bomb literal is made of adjacent string literals, and they still join into a single literal inside the braced initializer, so only the closing brace placement changes. Nested(300) goes into the struct exactly as before. Names must be unique within the instantiation or gtest will reject the suite, and all eight are different. Since the parameter type changes, I should check whether anything else in the project refers to HostileXml or expects it to take std::string. It is probably only used here.

I'm not adding a new test. What counts is that the same eight inputs still run through LoadsAsNotLoadedQuicklyAndSilently unchanged. After the change the test listing should show Inputs/HostileXml.LoadsAsNotLoadedQuicklyAndSilently/EntityBomb and the other seven names instead of indices. I'll confirm that with the test binary's test-listing option, and also check that a filter on a single name such as ExternalDtd selects just that one case.